Today start-up quietly creates fresh databases whenever any are missing. That happens even when the user's chosen data folder (JXC_HOME) is on a drive that is not plugged in, or one database was deleted. It also says nothing useful when the folder is read-only. Start-up should ask before remaking anything outside a genuine first start, and refuse with a clear message when it cannot write, so that no one ends up working in an empty set by accident.

The header declares only the function that makes data/jxc.db and data/codeinfo.db when they are missing, as on the first start of a folder. So start-up cannot tell a brand-new folder from a used one that has lost a file, or from a JXC_HOME folder that simply is not there. I want a read-only check to run first and report what it finds in one struct: the folder, a fault text for a non-writable folder or data/, whether a user-named folder is missing, whether this is a first start (no data/ or no *.db files in it), and which built-in files are absent. Start-up then decides whether to proceed silently, ask, or stop. A missing default folder counts as a first start. A missing JXC_HOME folder does not.

Tests should pin these down. A first start makes both files with no prompt and owner-only modes. Deleting either file leads to a question naming it, and "No" leaves it absent. A missing chosen folder is made only after "Yes".